In the log verifier, sequence-number checking advances its position in three separately written places: the in-order case, the damaged-in-place case and the real-gap case. They can drift apart when edited. Fold them into one path without changing what gets reported.

Today `checkSeq` has two leading branches that both require `!seqAtEnd`. The first handles `seq == lastSeq + 1`. The second handles any larger `seq`: it calls `closeGap()`, then either marks `epochLost` when the skipped count equals `badSinceRecord`, or opens `gap` and marks `epochTrouble`. Each of the three exits repeats the `lastSeq = seq; seqAtEnd = seq == kMaxSeq` pair. I want a single forward-moving branch that does the skip-specific work only when `seq != lastSeq + 1` and then updates `lastSeq` and `seqAtEnd` once.

Order matters. `gap` must be built from the old `lastSeq` before it is overwritten, and `closeGap()` must still run before either outcome is decided. I am writing the condition as `seq >= lastSeq + 1` rather than `seq > lastSeq`. That reads the same only while `lastSeq + 1` cannot wrap with `seqAtEnd` false. It probably holds because `seqAtEnd` follows `kMaxSeq`, but it still needs a look, including the initial state. The existing in-gap branch that follows stays as it is. Tests should cover four cases: an in-order run, a skip exactly matching the damaged lines (`epochLost`, no gap), a larger skip (gap opened, `epochTrouble`), and reaching `kMaxSeq`.